Loading tags for a large playlist of MP3 files is slower than it needs to be. For each file the ID3v1 tag is read by opening the file by name, and the ID3v2 tag is then read by opening the same file again. The end-of-file examination also makes several small seek-and-read trips. The ID3v1 reader should be able to work on a file the caller already has open, giving the same results as reading by name. That would let one open serve both tag readers. The existing by-name entry points must keep working unchanged.

Right now `TID3v1::ReadTag` does everything inside one try block around a `TagFileStream` it opens from the file name. It seeks to `size - kRecordSize` and reads the record. It checks for "TAG" and parses the record if asked. Then it seeks again to `size - skip` to read the Lyrics3 end mark, where `skip` depends on whether the record exists. Only after that does it look for the Lyrics3 begin marker and fields. `ReadFromFile` just forwards to `ReadTag(FileName, true)`. None of this can be reached with a stream the caller already holds. So the MP3 path in tag access, which reads ID3v1 and then falls back to ID3v2 when the title is empty, opens every file twice.

I'll move the body into a private `ReadTagFrom(TagStream&, bool Parse)` that works on any stream and lets `EFileError` escape. `ReadTag` keeps the open and the try/catch and becomes a thin wrapper, so its contract stays the same: false when the file cannot be opened or read. A public `ReadFromStream(TagStream&)` calls `ResetData()`, then `ReadTagFrom(File, true)` inside its own catch. That mirrors the ID3v2 side, which is getting a matching entry point. I'd rather not make `ReadTag` take a stream and drop the name-based one, because `ExamineFile` and probably other callers rely on the by-name form.

While I'm in there, I want the record and the mark fetched in one read. They sit next to each other at the end of the file. I'll read the last `min(size, kRecordSize + kMarkSize)` bytes into one buffer and point into it:
- The record is the final `kRecordSize` bytes of that buffer.
- The mark is at `end + endSize - skip`.

When the record exists, `skip` is the full buffer size, so the mark is the buffer's start. When it doesn't, the mark is the last `kMarkSize` bytes. The existing guard `size < skip` still returns early. Past that guard, `endSize >= skip` holds, so the pointer never goes below the buffer. The other guard, `size >= kRecordSize`, protects the record pointer the same way.

Short files are the edge to watch. With `size` below `kRecordSize`, `endSize` equals `size`, the seek goes to 0, and only the mark check can apply. With `size` of zero the read asks for nothing. The Lyrics3 begin lookup still does its own seek, and `ReadLyrics3Fields` still reads from the same stream. Every read is preceded by an explicit seek, so the stream's starting position doesn't matter. The header comment will warn that the position moves. The ID3v2 stream reader also seeks to 0 first, so sharing one stream between the two is fine.

Other places to touch:
- The header gains both declarations.
- The file includes `<algorithm>` for `std::min`.
- Tag access swaps its two per-file reads for one `TagFileStream` held in an optional, with both tag types read through it.

If that open fails, both reads should report failure as before. Whether anything else calls the removed `ReadID3v1`/`ReadID3v2` helpers still needs a look.

Tests should pin down that `ReadFromStream` and `ReadFromFile` agree on several files:
- one with a tag;
- one without;
- one with a tag and a Lyrics3 block;
- one with a Lyrics3 mark but no "TAG" record;
- one shorter than the record;
- an empty file.

It's also worth checking that a stream left at an arbitrary position reads correctly. A second `ReadFromStream` on the same object must reset earlier values. Finally, an ID3v1-less file read through the shared stream should still yield its ID3v2 tags.